The main window's header does not follow the project's naming conventions. Function parameters use leading capitals, such as Help, SettingsFolder, Event and Width. That makes them look like the F-prefixed members and the PascalCase methods around them. Its includes are also not in alphabetical order.

The game dialog base class has the same problem. I want parameters and the comments that name them in camelCase, and includes sorted by path. This makes the code read consistently and keeps formatting and lint tools quiet. Behaviour must not change at all.

Today the main window header declares every parameter in PascalCase: the constructor takes Help, Player, SettingsFolder and Parent; SetDialogs takes CorrectAnswer, Properties, CustomBoard and About; the port overrides take Top, Text, Layout, Width, Height, Left, Level and Enabled; the Qt overrides take Event and Watched. Those names collide visually with the class's own conventions, where methods are PascalCase (Logic, TimerDigit, PopupMenu1) and fields carry the F prefix. A reader cannot tell at a glance whether Layout is a parameter, a type or an accessor. The include block also lists platform/help/IHelpCommands.h first and components/versioninfo/TVersionResource.h in the middle of the game headers, so it is not sorted.

The fix I want is purely lexical: lower-case the first letter of every parameter, leave types, methods and fields alone, and sort the includes by path. The comments that refer to parameters by name have to follow. The constructor comment describes SettingsFolder and Player, and the SetPopupComponent comment mentions Control; otherwise the prose would point at names that no longer exist. I am not renaming anything public, so no caller changes. Only declarations and the matching definitions do.

The definitions live in the corresponding source file and must be renamed in step. That covers the anonymous-namespace helpers ShortHint, LongHint, ToAnswer and TClientArea, the constructor's initializer list, and the lambda passed to SetOnNotify, whose TMediaResult argument I rename as well. The game dialog header and its source carry the same style, including the FrameFlags helper, TGameDialog's constructor, SetHelpContext and the protected overrides. I will do them in the same pass so the codebase does not end up half-converted. Running the formatter afterwards probably reflows the QMainWindow base initializer, since the shorter names change the line lengths.

The real risk is shadowing. Several new names coincide with member functions inherited from QWidget or QObject: event, width, height, pos, parent, and possibly others like left or top depending on the class. Inside event(QEvent* event), any unqualified call to event() in the body would now hit the parameter. The same applies to width() or height() inside SetClientSize, to pos() inside IsOverCurrentRow, and to parent() in the constructors. I need to check each of those bodies. Calls to the base must be qualified, as in QMainWindow::event(event), and any accessor call must become this->width() or use the parameter deliberately. A mismatch here would either fail to compile, which is fine, or silently pick the wrong value, which is not.

A blanket search-and-replace is not an option. Names like Event, Layout or Text also appear as type fragments, enum members (TMessages::TAnswer::Ok and friends stay) and Qt identifiers. I will rename per function, by hand or with a rename refactoring that understands scope. I also keep the F-prefixed fields untouched. FHelp(help) and FPlayer(player) in the initializer list must still bind the renamed parameters to the same fields.

For verification there is no behaviour to test anew. The project must build cleanly, ideally with shadowing warnings enabled to catch the collisions above, and the existing tests must pass unchanged. Beyond that, a quick run should confirm that the window, its pop-up menus, F1 help and the dialogs still behave as before.